When a grid cell that already stores its text in a heap box is rewritten, a new string is allocated on every write. Structural edits such as inserting or removing rows rewrite many formula cells to text of about the same length, cell by cell. That pays one allocation per cell. The rewrite should reuse the cell's existing storage when it can, and the stored text must come out exactly the same.

Right now, TCellText::Set assigns text.toString() to the box whenever the cell is already boxed. That builds a fresh QString from the view, and the old buffer is released. A relocated formula usually keeps roughly its old length, for example when a row number changes by a digit or stays the same width. So the existing buffer could hold the new text with no allocation. I reuse it only when the box's QString is detached and its capacity() is at least n. Detached means no other QString shares the data, so writing into data() cannot change anyone else's copy.

In that case I resize to n and memcpy the UTF-16 units over. In every other case, and when the cell is not yet boxed, I keep the plain assignment or the new box as they are now. The inline path is left alone.

Tests should check a boxed cell rewritten to the same, a shorter, and a longer text. They should also cover a box whose QString was copied elsewhere, so it is shared and must not be mutated. Each case should read back exactly the text written.